Every data-aware control repeats the same field-link wiring by hand. Each one sets the link's control, manages free notifications on the data source, clears the link's events in its destructor, and handles removal of the data source. The copies have started to drift. I want this done in one shared place, so each control stays short and consistent.

Right now TqzDBCustomEdit owns a plain TFieldDataLink. Its constructor calls SetControl(this). Its destructor nulls OnDataChange, OnEditingChange and OnUpdateData, then detaches the data source. SetDataSource calls RemoveFreeNotification on the old source and FreeNotification on the new one. Notification clears the data source when it is removed. The DB controls, the rich edit and the memo components carry the same code, and some also have a FocusRequest handler. I'll move all of this into a control-owned link type, TControlFieldLink, that takes the control in its constructor. It exposes AttachDataSource, DataSourceRemoved and Release, and each control's field switches to that type. A free template helper like MakeFieldLink would still leave the teardown and notification code copied in every control, so a subclass fits better.

DataLink() is public and returns TFieldDataLink*. Defining it inline would need the full type of the new class in this header, so I'll forward-declare the class and move DataLink() to the source file. Setting a data source still has to force the inherited read-only state first. What a test should pin down: freeing the data source clears the link. Destroying the control leaves no dangling notifications. Replacing one source with another moves the free notification to the new source. Focus handling, which the link now presumably owns, still focuses the control.